Walking a large library is heavier than it needs to be. Every folder and candidate music file a folder listing keeps carries its own copy of its name, so a folder with thousands of entries means thousands of separate string allocations. Those copies are held while every subfolder below is walked. The scan should keep these names without a separate allocation per entry, and memory should return to what it was once each folder's walk ends. What the scan inserts and reports (paths, display paths, stored names, folder handling) must stay exactly the same.

Today `listDirectory` reads a folder and pushes each kept entry into `files` or `folders` as an `Entry` that owns a `std::string name`. `scanDirectory` then uses `entry.name` everywhere. It builds `relativeName` for the stored name, makes `Child(relativeDir, entry.name)` for paths, fills `ScannedFile::name`, creates the `XFile` for a new folder, extends `displayPath` and calls `ChildName` for the mount check. Every kept entry therefore owns a string, probably a heap allocation for any name past the small-string size. The vectors of every folder on the current path stay alive while the recursion goes deeper.

I want the names packed into one buffer. A new member `std::string _names` holds the names of the entries kept by the folders currently being walked, outer folders first. `Entry` keeps only `nameAt` and `nameLength`, and `NameOf` returns a `std::string_view` into the buffer. `listDirectory` records the current size and length, then appends the name. Because the walk is depth-first, the buffer behaves like a stack. A folder appends its names when it is listed, and it cuts the buffer back to its starting size when its walk ends. I considered an arena or a per-folder buffer, but one string that grows and shrinks with the recursion fits the walk, and after the first deep folder it rarely needs to allocate.

The truncation has to happen on every way out of `scanDirectory`. That includes a failed `listDirectory` with a `readError`, a shutdown break, and the normal end. So I record `namesBefore` before listing and use a small local guard whose destructor calls `_names.resize(before)`. Placing it before `listDirectory` means a partly read folder also leaves nothing behind.

The main trap is that `_names` grows while a subfolder is walked. That can reallocate the buffer and leave any `string_view` taken earlier pointing at freed memory. Offsets stay valid because an inner call only appends past our entries and truncates back to its own start, which is at or after our last name. Views are a different matter. In the folder loop I copy `NameOf(entry)` into a local `std::string name` before anything recurses, and I use that copy for `Child`, `ChildName`, the `XFile` and `inner.push_back`. In the file loop I also take a `std::string` copy. `Child` and the `ScannedFile` field probably want a string anyway, and copying keeps it safe if anything reached from there scans further. The `relativeName` lambda can append `NameOf(entry)` directly, because it uses the view immediately. `storedName(entry)` passed to the recursive call is evaluated before the call starts, so it is fine.

The header needs `<string_view>`, the new `Entry` fields, `NameOf`, and the `_names` member with a comment describing its stack discipline. I should probably check whether any other code builds or reads `Entry::name` outside these functions, since that field goes away.

A test should walk a tree where a folder has several subfolders, each with deep nested contents. After the first subtree returns, later siblings must still get correct names, paths, display paths and stored names. Names should include multibyte UTF-8 so that lengths are counted in bytes. Growth from a deep subtree must not corrupt the outer folder's entries. After a full scan, and after a scan where one folder fails to be read or a shutdown is requested mid-walk, `_names` should be empty again. The database should receive the same inserts as before.